When a thumbnail isn't in the local cache, remembering a local image just fails outright. It should fall back to downloading the image over the network and run that wait on the network rather than tie up a pool thread. That way, images that aren't cached yet still get shown.

Today `remember_local_image` returns a task that looks only in the cache. If the attachment isn't there, running the task ends at once with nothing, and the image state becomes `Failed`. The cache lookup is the only source, so an image that was never cached can never appear. I want a cache miss to hand back a follow-up task that fetches the image. A network fetch is I/O-bound, so that task should be driven by its `start` step and have no `work` step. Doing the download inside the decoding work would block a pool thread on the network, so that's the thing to avoid.

The test should pin down three things. On a miss, running the task returns a non-null follow-up. That follow-up has `start` set and `work` empty. Without a connection, running it yields nothing and the state at `{1, hex_id(3)}` still ends up `Failed`. The cache-hit case for `a.id` has to keep decoding straight to a `Thumbnail` of width 360.